Each of the five relations (hundred, tenpcnt, tiny, uniques, updates) is described again in several places: the option parser, file naming, the run order of the planner, and the report schemas. Adding or changing a relation means editing each copy and keeping them in step. I want one shared description of every relation that all of these read.

Today the planner keeps its own five-entry table of tag and name in run order, uniques first. The parser matches -hu, -te, -ti, -un and -up by hand and sets separate flags like genHundred. File names come from separate "hun"/"ten"/"tny"/"uni"/"upd" calls. Each report Schema also carries its tag, relName and heading. These copies can drift apart, and the parser's flags are ordered hundred-first while the plan runs uniques-first.

I'll declare a single table in this header, in run order, with a count constant and a lookup by tag. Each entry holds the tag, name, file suffix, option and heading, plus a function returning the relation's schema. The schema keeps only its columns and fields. I forward-declare the schema type here so its contents stay with the generator. The options need index-aligned selected and relationFile arrays. Tests should pin down that each option selects the right relation and default file, and that the run order is unchanged.